Typing a backslash into a patient search field quietly makes the archive search for something else, or for nothing, because a backslash separates values in a query. The user should be told at the field that a backslash cannot be searched. Separately, a worklist's or study's own description, such as "CT", must not be auto-completed into a default like "CT Thorax" when the window fills it in. Only text the user types should be completed.

Right now every description combo box connects editTextChanged straight to DescriptionChange. So text the window sets itself, like a worklist's "CT", runs through the same completion as typed text and can grow into a default description. I plan to complete only on the line edit's textEdited signal. The "may Continue be pressed" check still has to run after any change to the text, whatever its source. So I am adding a separate DescriptionChecked(QComboBox*) slot, driven by editTextChanged and skipped while completing_ is set, so that completion's own setText does not trigger it again mid-way.

For backslashes, the search line edits strip the character on textEdited, move the cursor back by one (never below zero), and show a tooltip. The tooltip text lives in a header constant so the form and any test share it. Query building probably has its own check returning the same words, and it is worth keeping the two texts identical. Tests should confirm that a programmatic setText on a description is left unchanged, and that typing "A\B" leaves "AB" in the field.